Program files that contain X lines do not put any text on the page. Running one only reports "Действие недоступно: Text", so scripts that label forms print blank. X lines should draw their text with the size and style the line gives, in hidden runs as well as from the window. That text should reach the printed or saved page. A font size the fonts cannot have should be reported to the user, and a hidden run that hits it should end with status 1 so that calling scripts can tell it failed.

Right now the runner's dispatch sends kCmdText to reportUnavailable(ws, "Text"), and FormA4 does the same for Cmd::DrawText. An X line is therefore parsed and then dropped with that one message. I'm wiring a real drawText into both paths and adding a text dialog for interactive use. I'm also adding textLine so a drawn text is recorded as its X line with the text between <TEXT> and </TEXT>. Existing runner tests change with this. Tiny rectangles such as "X, 1, 1, 1, 1" now get "Текст не нарисован: недостаточно места." instead of the unavailable notice, and an X line with no text says nothing at all.

The unit tests check the workspace directly, so they don't show that the whole chain works from the command line. In the QuillaroRun suite I want one test that goes through the real executable. It writes a white 2400×3400 1-bit page at 600 dpi and a Quillaro.ini that points SavePath at a temp folder. It then runs a program that opens the page, draws "Привет" at FS=24 FA=B, copies and prints with printer=BMP. Counting non-white pixels in saved/Print-0001.bmp and requiring more than 2000 proves the glyphs reached the printed page. The rectangle alone would not add that much ink.

The second half covers the error path. FS=5000 is a size no font can have. Under hide=1 exit=1 that run must end with status 1, and its stderr must contain "Размер шрифта 5000". This pins down both the exit code and that the message names the bad size. Cyrillic text is used on purpose so that encoding problems between the program file and the renderer would show up as missing ink.